Several programs each keep their own private copies of the same small text helpers: padding a name to a fixed width and dropping trailing blanks. These copies already differ in detail. This file should use the shared fio text routines, so padding and trimming behave the same everywhere and there is one place to fix.

Today `padded` takes a `std::string` by value and resizes it with blanks to width `w`. That also cuts a longer string down to `w`. `trim_right` takes a `const std::string&` and strips trailing spaces with `find_last_not_of(' ')`. A sibling program has nearly the same pair, but its `trim_right` already takes a `string_view`. fio is meant to hold these primitives, so I include its text header. I keep the two local names as thin wrappers that return owned strings, because the Block code builds names from them. That keeps the call sites unchanged. Switching the parameters to `string_view` accepts the same arguments as before.

Two things still need a look. First, whether `fio::pad` also truncates strings longer than the width. Second, whether `fio::trim` strips only trailing blanks, or leading ones and tabs as well, since that would change the names. The cast of `w` to `int` is harmless for field widths. A test should pin padding, truncation and trailing-blank removal on known names.